The project-loading fuzzer can be derailed when an input terminates its own process: the terminate signal is not handled, and the cleanup that should run before the next input happens in a separate process launch. Each input should be loaded and then fully torn down in one process, so no state or started process carries over into the next input.

Right now LLVMFuzzerTestOneInput calls runInProcess twice. The first call starts a process that sets tStepsLeft, runs loadProjectBytes and catches only eLogoException. The second call starts another process just to call r.main().Reset(). Each call waits on waitForProcesses with a 20 second limit. If the loaded project raises eTerminateException, the first body does not catch it, and I can't be sure how the runtime handles that, so cleanup depends on a second process launch happening cleanly. Doing the Reset in a separate process also means anything the input started may be left between the two launches.

I'll remove the runInProcess helper and start one process per input. Its lambda sets the step budget, loads the bytes, catches both eLogoException and eTerminateException, and then calls r.main().Reset() inside the same process, so the processes the input started end there. After that comes one waitForProcesses call. The lambda captures r by reference, which is fine because it comes from the long-lived runtime(). A test should feed an input that terminates itself and check that the next input starts from a clean state.